The evening's record keeps its own copy of the evening and writes each change to the database as a separate update. When a write fails, for instance because the file is busy, the copy and the disk drift apart and nothing ever writes the missing part back. A busy file can also hold the window for seconds. I want the evening kept as one ordered series of events. A failed write should leave the evening going on in memory and be written back later. The kept-on-disk mark should follow that. Resuming should rebuild exactly what was recorded.

Today EveningRecord owns a StoredEvening and edits it in place from each signal. A number drawn goes through currentGame(true), which may insert a game row, then trims the numbers, appends and calls m_store.addNumber. A take-back pops the last number to recover its byHand and calls takeBack. A run calls addRun. deskChanged diffs m_desk.events() against the log it already has, compares wins and passes with the stored game, and falls through to optionsChanged and writeSetup. Each step reports a bool to written(ok), which ignores it and only checks isKept(). If one write fails, the in-memory evening already holds the change and nothing knows what the disk lacks. There is no catching up. The store's writer also waits on a busy file, on the window's thread.

The cause is that memory and disk are updated by two separate, hand-kept paths. I want one source: every happening becomes an EveningEvent handed to an Evening. The Evening applies the event to its state and writes it. When the disk is busy it keeps the event to write later, and it signals eventAdded or caughtUp, which drive written(). evening() then returns m_evening.state(), and resume replays the stored evening into it. I could keep the per-table writes and add a retry queue beside them. But that would keep the diffing in deskChanged and the duplicated mutations in two places, so it would not remove the drift. Events also give the phones and the verbale an ordered stream with sequence numbers.

The desk has to say what happened rather than be diffed. So I connect PrizeDesk::logged to a Logged event, prizesChanged to a Prizes event, and PrizeDesk::optionsChanged to either an Options event or, when the desk's plan differs from the evening's, a Plan event. basketModeChanged gives an Options event too. newGameStarted no longer writes options directly, so I need to check that the desk's optionsChanged fires on a game change. deskChanged shrinks to the waiting winner's text, written as setup only when it differs. Setup and fullSeries changes go through optionsNow with the current game, basket and announce flags. Sealed, reveal and voidCards become events as well: reveal walks a copy of the seals, since each add changes the state it reads. The store's per-table writers like addRun go away, and the busy timeout becomes short for the writer.

The edge cases matter. A take-back now passes byHand true, and the Evening has to restore how the number originally came from the drawn entry at that ordinal. Probably it should also drop any later numbers, as the old trimming did. begin either reuses an empty open evening or closes a non-empty one, then starts with a Plan event and an Options event with an empty setup. That plan goes straight to m_evening.add, so it is recorded even when m_following is off. close records a Closed event instead of calling endEvening, and the Evening has to stamp the end.

During resume, m_game.resume and m_desk.restore will emit the very signals I now listen to. So m_following must be off across them, or the replayed evening would record duplicate logs, prizes and options. After that, the note about the interruption is a real new event. add() drops everything while m_following is false, which also covers the resets after close.

Tests should cover several things. Replaying the events of an evening should give the same StoredEvening that was built live. A write that fails on a busy file should leave the state complete, switch isKept, and catch up later with nothing lost or doubled. Resuming should add no events except the interruption note. A take-back should keep the original byHand. A plan change should be recorded as a plan event, not as an options event. The end time should come from closing.